On the event screen, a fast double click or a repeated Enter on the put-online/put-offline button can carry out an action the user never saw. For example, the second click of a double click that paused the event then starts it again. Each press should act only on the button state that is actually on screen.

Today `_onButtonPressed` calls `_start` or `_pause` and returns. The new button state is the spinner, or the opposite button when the flow ends at once. It only appears when the button scope rebuilds, a turn of the event loop later. A second press in that gap hits the old button. Also, `_buildButton` reuses the same `m_button` and only changes its object name between the start and pause keys. Nothing tells the widget that its meaning changed, so a click that was already in flight passes straight through.

I will rebuild `m_buttonScope` right after the press, so the spinner or the other button shows at once. I will also remember the last `start` value in `m_buttonStarts`. When it flips, I call `markChanged()` on `m_button`, which I expect to make it ignore the rest of a double click. Debouncing by time is another option, but it would also swallow real, deliberate presses.

Edge cases: on the first build there is no previous value, so nothing is marked. Related work in the dialog: it ignores auto-repeated Enter and focuses start through a focus proxy. A test should send a double click on pause and check that the event ends up paused, not restarted. It should also check that the spinner is visible right after the press, before the event loop runs.